The chain benchmarks each carry their own copy of the same timing code. That code resets the probe, times the steps and works out the per-step whole-step, history, line and subsystem times. The copies can drift apart, and a fix to the measurement has to be made in every benchmark. All chain benchmarks should measure and report these times in exactly one way.

Today BM_MfdtdChain, and run_chain in the line benchmark, each reset chainbench::g_probe and switch it on. Each records now_ns before looping nettest::step({}, kSteps + 2) over the benchmark state and divides the elapsed nanoseconds by state.iterations(). Each then derives hist_us and lines_us from the probe counters. Each computes subsystems_us as netsolve_ns per step minus lines_us, since NETSOLVE's time includes the line routines. The two copies are the same apart from the order in which each file works out the times, and the subtraction is easy to get wrong in one place. I will move this into the shared chainbench header as one inline helper. It takes the state and the step count and returns a small struct of the four per-step times. The other option is a macro or a lambda in each file, but that still leaves the formulas spread across files.

The header then needs benchmark/benchmark.h for benchmark::State, plus net_case.hpp, which is probably where nettest::step is declared. Each benchmark drops its using declarations for g_probe and now_ns and reads the fields it needs. The mfdtd benchmark still reads no lines_us of its own. A check should confirm that the hist_us, lines_us and subsystems_us counters come out the same as before.